The panel simulator only serves downloads and dumps what it receives. It never shows what the panel would do with the image. I want a way to watch the received image actually run on a virtual PV570 panel, with its LCD, a keypad and a table of PLC values, so projects can be tried without hardware. I also want to point it at an image file directly. Bad inputs should be refused before a device is printed, not after. A missing display should give a clear message instead of a Qt abort. Plain non-window use must stay exactly as it is.

Today `Run` parses options, loads the link config, checks the dump folder, opens a line (a pseudo-terminal or `--port`) and prints the device on the first line. It then calls `ServePanel` with the `StopOnSignal` flag. The exit status is 0 after a completion, 1 on an error, 2 on a usage error and 3 when stopped before any completion. There is no window, so nobody sees what a downloaded image does.

I add a `--show` flag and keep the headless path exactly as it is. Only with `--show` is a QApplication created, so the default program never touches Qt at runtime. `--image` and `--screenshot` take `needs(showFlag)`, which makes CLI11 reject them without `--show` as a usage error. The serving loop moves onto its own thread inside `RunWithWindow`, and completed images reach the window through a queued signal. I keep that code out of `Run` and pass it a `ShowSetup` carrying the device, the pre-read image and its file name, the optional character set and the screenshot path. The window keeps serving after each completion mark until it is closed or the program is stopped. So the exit meaning changes under `--show`: 0 for closed or stopped, 1 for an error, and 2 for a usage error still comes from option parsing. I update both the file comment and the CLI footer to say this.

Order matters for scripts, which read the device from the first line. Every refusal must come before the line is opened. I check for a display first. If none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set, I fail with `msg::kNoDisplay` rather than let Qt abort the process. Then, if `--image` was given, I read the file with `ReadWholeFile` and try `VirtualPanel::Load` on the bytes. A load failure becomes `msg::NotAnImage`. Only valid bytes are moved into the setup. Letting the window report the error would be later and harder for a script to see.

`RunWithWindow` takes `std::atomic<bool>&`, presumably so the window side can set the flag to end the serving thread when the window closes. So `StopOnSignal::flag()` becomes a non-const accessor and `stop` stops being const. The signal thread still only stores true into the same flag. The font comes from `FontFiles::Open` on the resolved data dir and feeds `CharacterSetFromFont`. If the font is missing, I print a warning to stderr rather than fail, because the registers just show blank. A dump failure recorded by the completion callback still overrides the window's status with `kExitFailure`, matching the headless rule. `argc` goes by reference because QApplication wants `int&`. Beyond this file, I need the ShowPanel header and implementation, the window itself, the new messages, build wiring for Qt, and probably linking of the panel target.

Tests run under `QT_QPA_PLATFORM=offscreen`. They should pin these down. Starting with `--show --image` on a compiled demo still prints a `/dev/` device, is still running after a short wait, and exits 0 when stopped. With `--show --dump`, two downloads in a row are each reported with a completion mark, image.bin matches the job's size, and stopping gives 0. A non-image `--image` and a run with no display environment are both refused with an error status. A timeout around the command keeps a program that fails to refuse from hanging the test.